The one-run "silent" flag for the start-up update check lives on the shared application context as a writable field. The start-up and the update menu command set and clear it there directly. The flag belongs with the update code, and the wider context should stop being a bag of fields that anyone can poke. The silent-run behaviour must stay exactly as it is.

Today the start sets appContext().SilentUpdateCheck to true before the check begins. UpdateCheck copies it into m_silent in its constructor, and end() clears it whatever the outcome. runUpdateCheck also clears it when it cannot start a check, because no window exists or a check is already running. Nothing outside the update code needs to read it. I am moving it into the Update namespace as a file-local flag, reached through a getter and a setter, instead of keeping a mutable context field. This matches the other context fields, which are becoming setter-driven (PortableMode, WebLanguage, the data folder).

The callers have to switch over: the start's checkForUpdates, the "cannot start" path in runUpdateCheck, UpdateCheck itself and the tests. The class comment should now point at the new accessor. The tests should confirm that the flag is cleared after a silent check ends with any outcome, and after the no-connection path. They should also confirm that the next check from the menu shows its dialog boxes again. Test cleanup should reset the flag.